When I save a room with Ctrl+Shift+S, the level editor's title shows a saved note with the compressed size. If I then pick another room from the room combo box, that caption stays in the title. The title then describes a room that is no longer loaded. Picking a new room should clear the former room's saved caption.

The save path probably writes a caption into `toolWindows.LevelCaption`, something like "Compressed Size", and the level editor's window title is built from it. The room pick goes through `MDBCombo_Click`, which loads the new room's header and sets `room.LoadedHeaderPc`. It probably does not clear that caption, so the old text carries over. I still need to check whether the caption is only composed into the title on save, or whether a title refresh already runs on room load and simply reuses stale state. The clean fix is to reset the caption wherever a new room is loaded, not to patch the title string. The reset has to come before the title is rebuilt for the new room. I also need to confirm that a save of the newly picked room still sets its own caption as before.

The test saves with Ctrl+Shift+S and asserts the room is marked saved. It then selects the combo entry matching `RoomText(1)` and calls `MDBCombo_Click`. It asserts that the loaded header is room 1's `HeaderPc`, so the pick really took effect. It then checks two things: `RoomSaved()` is false, with the caption printed on failure, and the level editor's window title no longer contains "Compressed Size". The test file needs the QComboBox header.